The readStream rows in the benchmark are skewed by the row that comes before them. The "readFile base64 to a script promise" measurement makes the script engine hold a whole base64 text of the file, which grows the engine's heap. Every readStream measurement after it, including the one that delivers chunks to a JavaScript listener, then runs against that larger heap. We want each row to report its own cost, so the script-promise measurement should no longer affect the readStream figures. It still needs to check the text length it gets back.

Right now the benchmark runs these blocks in order: native readFile base64 against the baseline, then readFile base64 from a script, then readStream to a native sink, and finally readStream to a JavaScript listener. The script block evaluates a snippet that calls NativeModules.Haulix.readFile and reports text.length through BenchSink.ended. The engine ends up holding a large string, and its heap likely stays grown after that. The readStream rows measured next carry that cost. This matters most for the listener row, which runs JavaScript on every chunk.

I am not going to force a garbage collection or reset the engine between blocks. The simpler fix is to run the script-promise block last, after the JavaScript-listener readStream block. Its own setup is unchanged. It keeps the same script, the same runs loop, the same expected length of (readFileMB << 20) / 3 * 4, plus 4 when there is a remainder, and the same early return of 1 with a message on a mismatch. I will add a comment explaining why it comes last, so nobody moves it back. The resident-set-growth table still prints after all the timing blocks, so the script block still comes before it, just as it did before.

In callAndWait I am also changing how the Answer is built inside the reply callback. Instead of aggregate-initialising it with reply.kind, I will emplace a default Answer and then set kind. This way the code no longer depends on kind being the first member, or on Answer staying an aggregate. That probably matters because Answer's fields may change. The textLength logic that follows stays as it is.

Separately, the base64 reader now asks for huge pages on the reply text. That makes the script-promise row and the native readFile row interesting to compare, but it does not change this ordering. To check the change, I will run the benchmark and confirm three things. The readStream rows should no longer move depending on whether a large script readFile ran first. The script-promise row should still fail loudly on a wrong length. Finally, callAndWait should still report kind and textLength correctly.